When the program runs from an installed, read-only program folder, the default data directory and the relative sample accounting folder still resolve against that program folder, so nothing can be written there. Each user should get writable copies of these in their own folder instead.

Today ProgramState only knows startDirectory. The default data path is built from it, and accountingDirectory() resolves a relative Pfad against it too. That works when the program folder is writable, but an installed copy sits in a protected location, so every data write and accounting folder write fails.

I don't want to repoint startDirectory itself. The seeds, the "Bilanzo" template folder and the installation section still live beside the executable and must keep being read from there. So I'm adding a separate localDirectory. SetStartDirectory sets it to UserProgramFolder() when IsInstalledProgramFolder is true and to the start directory otherwise. defaultDataPath and accountingDirectory fall back to startDirectory while localDirectory is empty, which covers a state that hasn't been initialised yet.

When the program runs installed and the data path is the default, the user's folder is filled from the installed seeds, and a failed copy is reported. This also has to run after falling back from an unreachable path. Tests should check that relative accounting paths resolve under the user folder when installed and under the start directory when not.